Two problems when opening disk images. If a .DSK file has the wrong length, the open just fails and says nothing. If a track image has unreadable sectors, Save quietly writes the readable part back over the damaged original. Wrong-size files should be explained to the user. Saving a damaged image should ask for a file name unless the image has already been written somewhere.

In OpenDiskImage, the DskWrongSize case returns false with no message. The unrecognized-format case does show a warning through MessageDlg. A wrong-size file needs its own report: the path plus the file's actual size, or plain "cannot read" wording when no size is known. I'll route it through ReportFailure with a text helper and the open caption. The damaged-track case already counts unreadableSectors and warns after loading, but nothing about the image is remembered afterwards. Save only asks for a name when the image is modified and its file is missing. So a damaged HFE or DSK that was opened and saved gets overwritten in place.

I'll add a damagedSource_ member. It is set from unreadableSectors > 0 right after ReplaceImage. NewImage clears it, and so does a successful WriteImage, because after a write the file on disk is a good copy. Save forces the name prompt while the flag is set. Putting the flag on the shell and not on the image keeps the disk model untouched. Tests should pin down four things: a damaged open followed by Save prompts for a name; cancelling that prompt writes nothing; after a save, Save no longer prompts; and a wrong-size open reports the size.